When a run renames or converts several files and overwriting is on, a file can be replaced by an earlier file's output before its own turn comes. For example, dropping a.jpg and b.jpg and renaming a.jpg to b.jpg would destroy b.jpg before it is handled. Today only the files the run has already made are protected. An input the run has still to read should be protected the same way: the earlier file fails and the input stays. Renames, conversions and dry runs should apply this one rule. A dry run should report what the real run would do, even when a file is named by two different paths.

Right now `RenameRun` keeps a `platform::FileSet Made`. The plan asks a `RenameView` whether a path is a regular file, whether it is a folder, whether two paths are the same file, and whether the run made the path. `DiskView` answers from the disk and `Made`. The dry run's `PlannedFiles` answers from its overlay, which it keys by the lexically normal path. Nothing tells the plan which inputs are still waiting. So an overwriting rename or move onto a later input goes ahead. The dry run has a second gap: "a.jpg" and "$PWD/a.jpg" get different keys, so it can disagree with the real run.

I could add a pending set to `RenameRun` and a method to `RenameView`. But conversions carry their own `made_by_run` pointer and need exactly the same protection. I'd rather have one view type and one set of checks at the platform level that both renames and conversions use. `RenameView` then becomes an alias for that shared view. `RenameRun` holds a run-files object covering both the made files and the pending inputs, and `carry_out` records each new target there. `PlanFileRe` makes every write-rule check itself. That way a dry run planning with its own view reaches the same verdict as the real run. The checks are: input, self-copy, target, name, read or move of the source, and the target folder. In the dry run, a planned file counts as neither pending nor read-only. `PlannedFiles` should key a path by its folder's real identity plus its name, so that two spellings of one path get the same key.

The callers that set up a run probably need to register their inputs as pending, and the conversion entry points that take `made_by_run` need the same switch. Both still need a look. Tests should cover these cases. Dropping a and b and renaming a to b with overwrite fails a and leaves b intact. The same holds when b is spelled differently. The dry run reports the same outcome. A read-only target is still never replaced, and a plain copy onto itself is refused.